From week 15 on AutoSim is closed and injuries heal only when a week closes. A school left with fewer than five players who may play (the rest suspended, redshirting or hurt) cannot put a legal lineup together, so Sim Day will not play its games. The season stalls with no way forward. Such a school should still play. Auto Set should list enough of the others to make five, putting the hurt last. It should tell the player whom it listed and why, and the day should then be played. A school with five able players must still be refused a chart that lists anyone who may not play.

Today the Sim Day check refuses any depth chart that lists a redshirting, suspended, injured or inactive player. Its message is "You have a redshirt, suspended, injured or inactive player listed in your depth chart. Please correct this before simming games." The roster side builds its depth lists only from players who may hold a place. So with fewer than five such players, Auto Set cannot fill the chart and the day cannot pass its check. Before week 15 that is survivable, but from week 15 AutoSim is closed and nobody heals until the week ends, so the user has no way through the day.

The fix belongs in the roster rules. When a school is short-handed, the players kept out may be offered in the lists (still coloured) and Auto Set fills the chart with them. It then issues one notice beginning "Only N of your players can play, so to put five on the floor your lineup also lists …", naming each player with a reason such as "(suspended)" or "(injured: Broken Wrist)". I don't want to simply loosen the Sim Day check for everyone. The rule must only bend when five legal players don't exist. A school with five who may play must keep today's refusal, or the check stops meaning anything.

In this season test file I need to show the whole day goes through, not just that Auto Set fills the chart. That needs a few helpers. One finds the first day of week 15 on which the user's school plays; it returns "" when there is none, and the test asserts against that. Another fetches the user's stored game of a day. A third, KeepAble, resets the squad to healthy and unsuspended and keeps the best `able` players. Of the rest it suspends the first, makes the second redshirt, and gives the others a broken wrist. A small fixture built on SeasonGame moves to that week-15 day, answers every question Yes and applies KeepAble. The index is clamped with std::min, so I need to include algorithm. Auto Set and the Sim Day readiness check come from the roster module, so I need its header too.

The short-handed test keeps three able. It asserts there are at least five kept out, so suspended, redshirt and hurt players all exist. It checks that Auto Set returns Set with exactly one message and that the message starts with the expected sentence. The message must mention both a suspended and an injured reason. The lone redshirting player must be the team's Inactive, which tells me the inactive slot goes to the redshirt, not to someone who could fill a place. Then RunSimDay must return Played, the user's game must have a nonzero total score and the current day must move on. The suspended player, best of those kept out, must have season minutes above zero. That last check shows he was actually used, not just listed.

The second test keeps five able. Auto Set must produce no message, and CheckSimDayReady must pass. Then I write a hurt player into C3 directly. RunSimDay must return Refused with exactly the existing message text, and a State snapshot must be unchanged, so nothing of the day is played. This pins down that the loosening is gated on there really being fewer than five.

One edge I'm relying on: a schedule where the user's school has no week-15 game would leave the fixture at "" and trip the assertion, not give a silent pass. A player both hurt and suspended should name both reasons; the roster tests cover that wording more closely.